When the preferences file exists but is not one the host wrote, so it holds no encoder settings to replace, starting the engine fails with no explanation. The user should be told which file is at fault, and the file must be left untouched.

In patchPreferences, after getting the conversion bit width, the code calls itunesSdkPrefsSetEncoderBitRate. If that call does not return OKAY, or it reports done as zero, the function just returns NOT_OKAY. The caller only sees a failed start, and nothing names the preferences file that could not be edited. The likely cause is a file with no encoder entry the edit can replace, such as a file that is not a property list at all. I plan to report the problem at the point where it is found. There I can get the path from itunesSdkPrefsGetPaths and write an error through engine->traceWriter, guarding against a null writer. Reporting only in the caller would be weaker, because it cannot tell this failure apart from the others.

The return value does not change, so callers behave the same way. A test should write a non-plist file as the preferences and then check four things: the start returns NOT_OKAY, the engine stays null, the trace holds the message with the path, and the file content is unchanged. It should also check that no backup exists. Whether a backup is actually skipped depends on the ordering elsewhere, which still needs a look.